The main console window still owns the whole reader section itself. That covers the reader list controller, discovery, the prompter the reader areas ask through, the window-as-reader-host adapter, and the setup routines for all of these. The header carries four separate members for what is really one area, and tearing the section down on a module change takes several resets. The reader section should become one self-contained area, built when a module is set and dropped when it is cleared, the way the other areas already work. Behaviour must stay the same.

Today TfPrincipale holds readerSide_, readerPrompter_, readerList_ and discovery_ directly. There is also a private ReaderSide struct and three setup routines: setupReaders, setupReaderAreas and presetLampsOff. setModule resets discovery_ and readerList_ one by one and then calls setupReaderAreas. Busy() and usbReaderMissing reach into discovery_ and readerList_ by hand. The inline readerList() and discovery() accessors just dereference those pointers. The reader section is the last one wired piecemeal into the window, while module, version config and the other areas are each one object built from areaContext().

I plan to gather all of this into a single ReadersArea. It is held as readersArea_, reset along with the other areas in setModule, and built there from areaContext() and *this. To give it a narrow view of the window rather than the private ReaderSide struct, I make TfPrincipale implement a small MessageServer interface. Its closeMessageServer simply forwards to the existing CloseMessageServer. The accessors move out of line because ReadersArea is only forward-declared in the header. They now go through readersArea_->list() and discovery(), and they still assume a module is set. Busy() and usbReaderMissing keep their null checks, now on readersArea_. The parts of setupReaders that belong to the window stay in the constructor: the default SystemNetworkInfo and the Button7/Button8 connections. The lamp presetting and the prompter probably move into ReadersArea, which still needs a look.

A side point is setupRunner. It now calls runner_->setClosed() when closed_ is already set, so a runner created after the window has closed does not start out open. Tests should pin down a few things. Busy() should turn true while discovery is detecting. usbReaderMissing must be harmless when no module is set. Setting and clearing a module should rebuild and drop the reader area cleanly. The buttons should still respond.